The suffix and position checker can say whether a tariff position's suffixes are valid, but it cannot say whether that position falls under the automatic licence regime (LAPI) or needs revenue stamps. The assembly steps need both marks for each item's position, read from the nomenclature.

Today clVerificadorSufijos offers CompararSufijos, which looks a position up in the nomenclature through the bound broker, or the shared Global::gDAM when none is bound. Nothing reads the "041" (stamps) and "059" (LAPI) columns of ncm. I'll add a virtual method that fills a small record with two booleans. It looks the position up exactly as CompararSufijos does, by reusing Posicion::LeerExacta with the same full-length test (size at least 15), so both methods agree on what counts as found. Making it virtual keeps it open to a test double, as CompararSufijos is.

The record is reset first, so a position that is not found leaves both marks false. A column counts as marked only when its trimmed value is "*". A null goes through EsNull, so it is not marked. Database errors are not caught and reach the caller as AppError. A test should pin down these cases: "*" with blanks around it, a null or other value, a position that is missing, a short position versus a full one, and a record that was dirty before the call.